When a report goes to the system printer, the outcome is only guessed at. Qt hands the document to CUPS and drops CUPS's answer, and the current workaround digs the last CUPS error out of the library afterwards. A queue that is holding or rejecting jobs can therefore pass for a printed report. Printing should go to CUPS as one job whose answer decides success or failure. On success, the user should learn what became of the report: the job number for a printer, or the saved path for a PDF.

PainterDevice keeps the placed text until endDocument, then paints it with a QPainter on whatever paintDevice() a subclass returns. For SystemPrinterDevice that is a QPrinter. Its delivered() hook checks printerState and then resolves cupsLastError through QLibrary, hoping the thread-local error still belongs to our job. That is the weak point: QPrinter never tells us what CUPS said. So I want the painter to produce a PDF in every case and let each subclass decide where the bytes go. The printer can then submit that PDF to a CUPS destination itself and read the job's own answer.

The base class takes over the QPdfWriter. A protected startPdf(output, layout) sets the title, creator and page layout, which replaces the setup code now in PdfDevice::beginDocument. PdfDevice passes its QSaveFile, and the printer passes a QBuffer. Font metrics must now be measured against the writer rather than paintDevice(), so setFont uses m_writer.

endDocument moves the writer and page out before calling abortDocument. That way state is cleared even if painting throws, and abortDocument also has to drop the writer. delivered() becomes pure virtual and returns a message, so endDocument now returns std::string through PageDevice. Test doubles like RefusingDevice need that new signature.

Tests should pin down a few things. Setting a font before beginDocument would measure against a null writer, so that ordering still needs a look. The PDF file should only be committed after a successful end. An aborted document should leave no writer behind. Both return messages should be checked: the saved path for a file and the job number for a printer.